The simulator can write cJezik.txt and copy a game-kinds file into the share as cVIw.Txt, but it cannot take either one away. After one run leaves them behind, there is no way to test how a reader behaves when they are missing again without deleting them by hand. I want `--language none` and `--game-kinds none` to remove those files from the share. The torn-write help and default should also match the new 16-byte ranges.

Today the `--language` handler accepts only one letter from S, A or M and stores it in `o.language`. `--game-kinds` accepts any non-empty string as the file to copy. `prepareShare` can only put these files into the share. I am adding a literal "none" to each option. It sets a separate boolean and is never stored as a letter or a file name. I could have overloaded `language` with another sentinel character or let an empty `gameKindsFile` mean removal. Both would be ambiguous, because 0 and empty already mean "leave the share alone". The catch is that a game-kinds file literally named "none" can no longer be given bare, but "./none" still works. The handler returns the result of the assignment, which is true, so parsing succeeds, and `gameKindsFile` stays empty. In `prepareShare` the removal runs through `removeFile` and `report`, just like the puts, so a failing share is reported the same way.

I also need to update the usage text. The torn write now goes out in 16-byte ranges, since `kTornRange` changes from 40, and the default pause in `SimOptions` drops from 25 to 10 ms, so the help line should give both numbers. The tests should pin two things. Parsing "none" for both options sets both flags and leaves `gameKindsFile` empty. A run over a share that already holds both files ends with neither present.